Every rule currently builds a fresh metadata value each time its `Meta()` is asked for, and the rule runner copies that value for every rule it runs. Each rule's metadata should be a single constant built once and read by reference. Severities should also be spelled in the scoped form.

Right now `entityIdentifiedByFieldRule::Meta()` returns a `rules::Meta` by value, built from a designated initializer. That value carries an ID, a severity, an extension and a long description string. Each call builds it again, and `runRule` copies it into a local before stamping the reporter. The metadata never changes, so this rebuilding is wasted work. I am changing the base `Rule::Meta()` to return `const rules::Meta&`, with a comment saying there is one constant per rule. Each rule then holds a function-local `static const rules::Meta`. I prefer that to a class member or a namespace-scope constant because the initializer stays inside `Meta()`, exactly where it is now, and a function-local static is initialized once even when threads race.

Because the signature changes in the base class, every override has to change with it. `runRule` has to bind `const rules::Meta&` instead of copying. In the same pass, `diag::SeverityError` becomes `diag::Severity::Error` in the rules, in the `Meta` default and in `reportPanic`. That probably matches a scoped severity enum in diag, which I should check. A test should confirm that two calls to `Meta()` return the same object, and that the ID and severity come out unchanged.